The batch form of locate, which answers an address on each line with its postcode and how far the address was matched, finds its answer on its own path, apart from the list conversion to codes. The two can therefore drift apart: the same address could get one code, or one "reached" description, in a batch and another in a converted list. I want a batch line to be answered exactly as a list's address is answered, so the code and the match description agree between the two ways of asking.

Today LocateAnswers holds a locate::AddressResolver for the whole batch. It converts each line to UTF-16 and calls Locate. A fault becomes the failure text. An empty record list becomes NoAnswer. Otherwise it writes the first record's code, converted back to UTF-8, and locate::Describe of the reached level. The list conversion answers addresses through convert::Converter, which probably has its own handling of blank or overlong input and its own choice of which candidate comes first. Keeping two paths means keeping two sets of rules in step. So I want the batch to ask the converter rather than copy its rules.

I'll build a Converter on the folder and open it with Direction::ToCode. Opening it probably still reads each city's towns only once across the batch, so the comment about one shared resolver should stay true, though that is worth a check. I'll turn off restoreDroppedZeros and keepCandidates. Zero restoring is for codes, not addresses, and a batch writes only the first answer, so collecting candidates would be wasted work. AnswerAddress takes the UTF-8 line directly and fills a RowAnswer. A returned fault is still described as the failure. Status NotFound, whatever its Reason, becomes NoAnswer. Otherwise place.code and the reached level fill the two columns. The RowAnswer is a member reused on every line, so I need to confirm that AnswerAddress resets it fully. Otherwise a previous line's code or reached level could leak into the next one.

A test should run the same addresses through batch locate and through convert to-code and check that code and reached agree. The addresses should include one matched only to its city and one with several codes. The test should also check that empty and unknown addresses give NoAnswer rather than a failure.